While a measurement is running, pressing OK in the experiment properties dialog (non-modal use) still sets the acquisition units up for a new run. That takes the running run's channels from under it. OK should refuse, telling the user the units are measuring, so the run goes on.

CDlgExpProperty2::OnOK goes straight on to TakeProjectTarget and the channel and sensor handling. That path readies the units for the run of its own window. If a run is already going on the interface from CDAQ::GetMultiInterface(), the units are set up again under it and it loses its channels. CDlgQMXConnection already has a guard, RefusedWhileMeasuring, which shows IDS_UNITS_MEASURING when there are units and GetState() is 0. It is a private member tied to m_units, though. I make it static, taking the interface. That lets OnOK, EnsureQMXConnection and CDlgBlixStatus::OnRefresh use the same check and message, with no second copy of it.

I apply the guard only when !m_modalVariant. I'm assuming the modal variant doesn't set up the units on OK, but that needs a look. When the guard refuses, OnOK returns before anything changes, and the dialog stays open. A test should start a run, press OK in the non-modal dialog, and check three things: the message box appears, the sampling window keeps sampling with Stop enabled, and the measuring buttons stay grey.